The day-list tool takes only one input: a second one is refused with "入力ファイルは1つです". Users want to name several inputs in one run and get one judgement with combined totals. Something that sends the same examinee again should be counted once. The fuzz harness has to keep building against the new interface.

This fuzz harness writes the fuzz data to a temporary file. It then calls judgeNationalFiles with a command-line struct that holds input, two empty strings and false, plus the ClassifiedInput of that file. It reads the returned int as the status. The national judging now takes several named inputs, because the command line now carries a list of inputs. The new interface takes a vector of NamedInput, which pairs each path as typed with how it was classified. It returns a result, not a bare int, so the harness reads its `.status`. The CommandLine aggregate has two more fields after the help flag. I fill them with an empty value and with the single-entry input list, so the one-file path stays the same.

The harness still passes exactly one input. It tests how one file is judged, not how inputs are merged. What it asserts does not change: the status lies between kAllJudged and kCannotJudge, and the files left in the folder are checked against it. Merging several inputs, counting repeated examinees once and numbering rows by list belong in the unit tests. The commandLine test already covers "a -o x b c", which now parses to the inputs "a b c" with output x.